The SMS notice sends the freshly composed text directly, while the dialog's preview box only displays a copy of it. The preview box should be the source of what is sent, so what the operator sees is exactly what each gateway receives, and the header comments should say so.

Today, for each switched-on gateway, sendTransactionNotice calls compose, writes the result into previewBox if one exists, and passes withCrLf of the composed string to sendSingleNumberSms. The box is a side display, so the box and the message can differ. For example, QPlainTextEdit may handle the text in its own way. The account is also built inline by copying smsAccountFromSettings and flipping useGatewayA and useGatewayB.

I will still write the composed text into the box, overwriting whatever the operator typed. Then I will read it back with toPlainText and send withCrLf of that. Because the box now drives the send, a missing previewBox means that gateway is skipped, just as a missing text is. That is a real change for callers that pass no box, and I need to check them. I will move the per-gateway account setup into smsAccountForGateway. The header's opening comment and the comment on the struct's previewBox field need rewording to match. A test should check three things: the sent content equals the box's text after compose, with CRLF added; nothing is sent without a box; and each gateway is sent through only its own channel.